The include directives and using-declarations in this benchmark source, and in several neighbouring files, are out of alphabetical order. For example, "platform/files/file_io.h" sits above "plantdb/..." headers and Ratios sits out of place. They should be sorted consistently so the formatter's include ordering leaves them alone and diffs stay quiet.

Right now this file lists "platform/files/file_io.h" before the "plantdb/..." headers. "tools/plantgen/plantgen.h" sits between "plantdb/lang_texts.h" and "plantdb/zavod.h". In the using-declarations, tarnel::bench::Ratios comes after TPlainReader. By plain byte order, "plantdb" sorts before "platform" because 'n' comes before 't'. Those entries were probably left where they first went in when the file_io header and Ratios were moved or renamed, and nobody re-sorted them afterwards. The fix is simply to place each item where a lexicographic sort puts it. The local-include block should run plantdb, then platform, then tools. Ratios should go after MaxRssMb and before ReadInFreshProcess.

This is a pure reordering. The set of headers and names stays the same, so behaviour and the build should not change. I am sorting inside the existing block rather than regrouping by directory. That matches how the other touched files are being tidied and how the formatter's include sorting is probably set up. No test is needed beyond a clean build and a formatting check that reports nothing for these files.